The program has no working order window. Traders cannot enter a lending-market order, modify or cancel a stored one, or cancel orders in bulk. Pressing the order key on a security in the market watch should open the order window, and confirming there should send the order to the exchange.

InstallOrderEntry is the module's install hook. Today it only wires the frame's arbitrage calculator key to COptionsCalcSheet::Open through CAppCommands::SetCommandHandler. The order window class now exists as window type 20. It is created hidden once, reused for each task, and fed its data through WM_OPEN_TASK. Nothing registers it with the shell, though, and nothing binds the order commands to it. So the shell has no view to build for WindowType::OrderWindow, and the order keys reach nothing.

I keep the install code here, next to the calculator wiring, rather than scattering it through the shell. I call RegisterOrderWindowView and InstallOrderWindowCommands from the new order window headers. Registration has to come first so the commands find a view to open. Probably both belong to the order window sources, and their bodies still need a check that they are idempotent. A story test should drive a real session: log on, F1 on a market-watch security, type the order, answer the alert-quantity box, and confirm with right Ctrl. It should then check that the demo exchange gets the exact request and that the window reports the order complete.